Some ODBC calls return SQL_ERROR and leave no diagnostic record at all, so an application that calls SQLGetDiagRec finds nothing to explain the failure. Every SQL_ERROR should carry at least a general error that names the call which failed.

Today HandlePostCode takes only an error code. It builds "[Driver]" plus the code's message plus the SQLSTATE and posts that beside the messages the object already holds. I want a last-resort record for a call that failed without any diagnostic. A bare kErrGeneral would not say which call failed, so HandlePostCode needs an optional detail string. It goes after the message, following ": ", and before the SQLSTATE. Defaulting it to nullptr keeps every existing caller's text exactly as it is now.

The caller is a check on the dispatcher's return path. It runs only when rc is SQL_ERROR and the object has neither an error code nor any messages. It skips diagnostics calls, objects the call freed, and SQLCopyDesc, whose failures belong to its target. A test should pin the text: the kErrGeneral message, then ": SQL<name> failed without a diagnostic of its own", then the SQLSTATE. It should also show that a call which posted its own diagnostic gets no extra record.